When the program cannot load its texts at startup, because Config.ini is missing or its default language matches none of its columns, the user gets a cryptic "Erro 9 ( 9 )" report. When the file is missing, a second message comes before it. Neither says which file is at fault or what to do, and it may appear under the busy pointer. The user should see one critical message under the program's title and the normal pointer. It should name the file and the problem, and tell them to reinstall Tessio in Portuguese, English and Spanish. The program then ends cleanly.

The startup test for a load failure covers only one case today: a folder with no Config.ini. It checks just that the last message is critical, that its title starts with "Erro " and that its text contains "Erro: ". That is the general error report. The test leaves the number of messages open. The window test next to it shows that a missing file gives two messages, the loader's own complaint and then the report. A bad default language gives only the "Erro 9 ( 9 )" report. Neither message names the file or tells the user what to do.

The cause is in the loader. It reports any read problem itself and returns an empty table. The load then runs on until a text lookup fails with "Subscript out of range", and that failure turns into the general report. I want one message built for this case instead. Its first line is the native, absolute path of Config.ini. Its second line is the description. After a blank line come three lines saying the text file is damaged or missing and that Tessio should be reinstalled. So I split the reading from the reporting with `readScrambledTable`, and build the text with `damagedLanguageFileMessage`. `loadScrambledTable` keeps reporting for the other tables, and it restores the default pointer before it shows anything. The title is `applicationTitle()`.

In this test file I make `loadFailureEndsTheProgram` data driven with two rows. The "no Config.ini" row writes nothing and expects "No such file or directory". The "no language" row writes a numbered Config.ini whose default is "Klingon" and expects "Subscript out of range". The test should pin down exactly one message and a critical icon. It should also check the application title, that `busyPointer` is off, and that the text splits on "\r\n" into six lines. The first line must equal the native absolute path built from the temporary folder, and the second must equal the description. The last three lines carry the reinstall remedy in each language. For Spanish I also check for "archivo", because "Reinstale" alone would match the Portuguese line too. The existing checks stay as they are: no main window survives and the lock is free for the next start.

The path comparison is the fragile part. The loader builds the path with a backslash appended to the folder. The test builds it from `QDir(folder.path()).absoluteFilePath`. Both sides have to go through `QFileInfo` or `QDir` and `toNativeSeparators`, or they will differ on one platform or the other.

Separately, `closeSetupWhenOpen` polls `activeModalWidget` with a 10 ms timer. That timer works against the modal watchdog the tests already have. The window test even clears `m_watchdog->unexpected` to get around it. I turn the helper into a `ModalWatchdog::Expectation` for `frmSetup`, returned from `m_watchdog->expect`, which notes what it saw and closes the setup window. Any other modal window is then still caught as unexpected. The `QTimer` include goes, and the message-box test in the window test file moves to the same pattern.

The `qWait(50)` in `notFirstTimeSkipsSetup` only gave the polling timer a chance to notice a setup window. The watchdog probably sees a modal window as it opens, so the wait can go. I should still confirm that a setup window opened by mistake there would be counted in `seen.openings`, not missed.